The recursion and nil-read checks in the verifier do bookkeeping for every rule of a program even when nothing they would report can occur. They group all rules by head predicate, count rules per head, record head order, and index every read name, for every program. Most programs have no recursive cycle, no call used as a value in a head, and no read of `nil`, so on large programs with many long names this is wasted time and memory. The checks should report exactly the same errors, in the same order, but cost little when nothing applies.

Today `check_recursion` fills `rules_by_predicate` before it runs the graph at all. It walks every rule, takes its head name, skips annotations starting with "@", and copies the name into a map key. That map is only consulted inside the loop over cyclic components from `stratification::tarjan`, after `is_cyclic` filters them. An acyclic program therefore pays for a full map of name copies it never reads. I will build the map at the first cyclic component, guarded by a flag, so the common case skips it entirely. Building it later from the same rules in the same order gives the same vectors, so the base-case search sees no difference.

`check_nil_reads` has the same problem in three places. Its main loop fills `non_nil_rules` and `order` for every head and pushes every read name of every rule into `readers`. Yet the function only has work to do when some head reads by a call as a value (`head_reads`) or some body reads `nil` (`reads_nil`). The loop already computes both flags, along with `reads[i]` and `equating`, so I will keep those there and move the three structures out. After the loop, if neither flag is set, the function returns the empty error list. I expect the call-as-value recursion block to produce nothing without `head_reads`, but I need to confirm that before relying on the guard. If that holds, the early return is equivalent.

Past the guard, I rebuild `non_nil_rules` and `order` in one pass over the rules. The pass uses `parser::head_predicate_name`, which I believe gives the same string as `head.at(keys::kPredicateName).as_str()`, since the other checks use it that way. The first-seen ordering of heads must stay exactly as before, because error order follows it. `readers` is needed only by `proven_empty_from_nil`, so I build it after the existing `if (!reads_nil) return errors;`. It comes from `reads[i]`, the same sets the old loop read from `names`, with indices pushed in ascending order as before.

I considered a leaner alternative: keep the single loop and merely skip the pushes when a flag is false. That does not work, because the flags are only known after every rule has been seen. A rule early in the program can need `non_nil_rules` while the rule that sets `reads_nil` comes last. A second pass over the rules is cheap next to the map insertions it avoids for most programs, so that is the shape I will use.

There are edge cases to preserve. A program with head reads but no `nil` read still needs `non_nil_rules` and `order` for the recursion part, then returns before building `readers`. A program with `nil` reads but no head reads needs all three. `rule_counts` is still copied from `non_nil_rules` before it is moved into `proven_empty_from_nil`, so that hand-off does not change. Other checks, such as undefined names, assertions and arity, are getting the same lazy or view-based treatment separately, and they do not depend on these maps.

Tests should pin down four things:
- An acyclic program with no head reads and no `nil` reads gives no errors from either check.
- A recursion lacking a base case is still reported.
- A call-as-value recursion such as F(x) = F(x - 1), with no rule reading outside the cycle, is still reported.
- A chain of predicates made empty through `nil` reports the same predicates in the same head order as now.